When a scan deletes or repairs an infected file, it first tries to save a backup record so the file can be restored later. That attempt can fail: the path is longer than a record allows, the file cannot be read, or the record cannot be written. The scanner goes ahead and deletes or repairs the file regardless, so the user loses it with no way back. When the backup store is available and no record was kept, the file should be left untouched and reported as not deleted. Runs that have no store at all (too little room on C:) should still delete as they do today.

Today the action step in ScanFile calls WriteQuarantineRecord, sets backedUpThisFile to 1 unconditionally, and then calls DeleteInfected. HandleDetection does the same before it opens the file read-write to repair it. WriteQuarantineRecord returns nothing. It silently gives up when the store is unavailable, when the path is over 512 characters, when the file cannot be opened or sized, when memory runs out, or when the record cannot be written. When a write comes up short it deletes the partial record. The existing test even pins this down: its name says paths over 512 characters get no record but are still deleted. So the flag claims a backup exists when none was made, and the destructive step runs anyway.

The root cause is that the writer cannot report its outcome. I will make WriteQuarantineRecord return 1 only when the store actually holds the record afterwards: either it was written in full, or an identical record was already there. Every early exit returns 0. I then store that result in backedUpThisFile instead of a hard 1, and I will add a comment to the field saying what it now means. The declaration in the header changes to match.

I could instead check path length up front in ScanFile. That would only catch one of the failure modes; read and write failures would still destroy files. Using the writer's own answer covers them all. The remaining distinction is between "no store at all" and "store present but this record failed". The first has to keep deleting without backups, because that is the documented behaviour when C: is short on space. So the action step deletes when backedUpThisFile is set or backupAvailable is clear, and otherwise sets kResultDeleteFailed. While I'm in there I can merge the delete branch and the repair branch into one condition, since their bodies were identical.

Repair needs the same guard, and it has to come earlier. HandleDetection changes the file in place, so once it continues, the original is gone. If no record was kept while a store exists, it returns kPassDetected before touching attributes or opening the file for writing. The caller then reaches the action step with kPassDetected. With kOptionRepair set, it lands in the same branch, sees no backup, and reports kResultDeleteFailed. Whether the scan counters count such a file as found but neither cleaned nor deleted depends on how LogFileResult and the record bookkeeping treat kResultDeleteFailed, and that still needs a look.

One edge case: a record that is already present counts as kept, so a second scan of the same content still proceeds. A partially written record is deleted and counts as not kept, which is right because it could never be restored.

Tests: the existing over-512 test should be renamed and should now expect kResultDeleteFailed for both the 512- and 513-character paths. It should check that both files keep their content, that there are no records, that virusesDeleted is 0, and that virusesFound is 2. A new repair test uses a long path with a library whose check routine detects and whose repair routine is configured. It should assert kResultDeleteFailed, unchanged content, that no "repair" call was ever made, and that virusesCleaned and virusesDeleted are both 0. A small helper converting backslashes to slashes lets the tests read the host file back by its drive path.